The ledger exports, both in order and as text, share reading between threads, but each batch of ranges must wait for its slowest range to be read. Only then are its rows written, on the caller's thread, while every reader sits idle. On large ledgers, reading and writing take turns instead of overlapping. Readers should move on to the next range as soon as they are free, and each range should be written as soon as it and those before it are written. Output must stay in file order, and a thread should hold no more than one range of rows at a time. The entry points and their comments should speak of ranges, not rounds.

Today `read_in_rounds` takes the ranges in blocks of `at_once`. It calls `run_at_once` on a block, so range k of the block goes to `visitors[k]`, and it waits for the whole block to finish. Then, on the caller's thread, it walks the block in order. It folds each read's `whole()` into `whole`, calls `flush(k, lines_before)` while still whole, and adds the range's lines to `lines_before`. `visiting` is taken once per block, so after a broken block the later ones are only checked. Two costs follow. One slow range stalls all the others in its block, and no thread reads while the caller flushes, since a block's flushes all come after its reads.

I want each thread to run a loop of its own. It takes the next range index from a shared atomic counter and reads that range with its own visitor `k`. It then waits its turn, flushes, and only after that takes another range. Turns are a `flushed` count under a mutex, with a condition variable that wakes threads when it moves. A thread with range `i` waits until `flushed == i`, then folds in `whole`, flushes if still whole, advances `lines_before`, bumps `flushed` and notifies. Visitor `k` still holds one range at a time, because its thread does not read again until it has flushed. Flushes stay one at a time and in file order, and other threads keep reading during a flush. I prefer this to simply overlapping the next block with the current block's flushes. Per-thread turns remove the block barrier altogether and keep the rule that a visitor never holds two ranges.

Can the turns deadlock? Indices are handed out in increasing order. So whichever thread holds the lowest unflushed range has nobody to wait for, and it always moves. For the ranges left after a bad one, an atomic `broken` flag is set when a read is not whole. A thread reads it as it starts a range, and if it is set, scans that range without visiting. Flushing is still gated by `whole`, and `whole` is folded in file order. So no range from the first broken one on is flushed, whatever order the reads finish in. The thread count becomes `std::min(threads, cuts.size())`, so there are no idle workers. I should check that `run_at_once` behaves sensibly when there are no ranges at all.

Exceptions need care, from a visitor, from `scan_range` or from `flush`. A thread that throws would leave the rest waiting forever on a turn that never comes. So each worker catches the exception, sets `abandoned` under the lock, notifies, and rethrows. Waiters treat `abandoned` as a reason to return. The `unique_lock` in the loop is released during unwinding, before the catch block takes the mutex again. Propagation then depends on `run_at_once` as before, and that still needs a look.

`flush` now runs on whichever thread read the range, the caller's among them, and no longer only on the caller's. The header comment has to say so, and the exporters' flush lambdas, `ranges[k].write` and `ranges[k].rows.write`, must cope with that. They only touch visitor `k`'s own rows and the shared writer, and the turns keep writer calls one at a time. Since the scheme is no longer rounds, I'm renaming the public functions to `scan_ledger_in_ranges` and `scan_ledger_measured_in_ranges`, and the internal ones to match. That means updating the exporters and the comments on `kRangeBytes` and `export_text`.

The existing tests are worth keeping under a new fixture name. They check that every record is flushed once, in file order, with its file line, across shapes of visitors and threads and for ranges of 1 byte, 700 bytes and 1 MiB. They also check that the ledger really is read as more than one range, and that nothing from a non-UTF-8 line onward gets flushed. Those pin down ordering and the broken-range rule under the new turn-taking.